The mean-tone scale test checks the octave of the 0-comma (Pythagorean) scale only approximately, in the same tolerance loop as the other notes. The octave entry should be exactly 1.0, because it closes the scale and later steps probably rely on it matching exactly. The test should hold it to exact equality while leaving the other Pythagorean notes compared approximately.

The GeneratedScales test builds make_mean_tone(0.0, 8, {}) and, for a table of note and expected increment pairs, calls EXPECT_DOUBLE_EQ against pythagorean.entries. Index 12, the octave, is in that table with 1.0. EXPECT_DOUBLE_EQ allows a few ULPs of difference, so an octave that comes out as 1.0 plus rounding noise from multiplying fifths along the chain would still pass. That is the gap: the octave is meant to be pinned exactly, not reached by accumulated arithmetic. If make_mean_tone currently computes it from the chain, it probably needs to assign it directly. I will check that in the generator.

I take {12, 1.0} out of the table and add EXPECT_EQ(pythagorean.entries[12], 1.0) on its own line. G, D, F, E flat and G sharp stay under EXPECT_DOUBLE_EQ, because they really are products of fifths and exact equality would be brittle. I update the comment to say the octave is exact. Dropping the last element leaves the table short enough to reflow. I add <tuple> to the includes, probably because structured bindings over the pairs use tuple_size support. The size check of 13 entries and the title check stay as they are.